When a statement (Rendiconto) is registered, pressing Ctrl+N in its window silently does nothing, because the new-voucher button is disabled. Users cannot tell why no voucher opens. The key should instead show a status-bar message saying the statement is registered and no more vouchers can be issued.

Today Ctrl+N reaches the new-voucher action only through the nuovo_buono button's own shortcut. On a registered statement that button is disabled, so the key press is dropped with no feedback. Popping a message box would be too heavy for a plain key press. The status bar is the right place, and other windows are probably getting the same kind of StatusMessage notes. I plan to clear the button's shortcut and hang a window-level QShortcut on QKeySequence::New. If nuovo_buono is enabled, it clicks the button, so the usual hook still runs. Otherwise, when isRegistered(m_dm) holds, it shows a message naming the statementNumber() and pointing to the Rendiconto menu, Nuovo.

The test opens a registered statement and activates the main window, since the shortcut needs focus. It sends QKeySequence::New, waits for the status bar's current message to start with the "Il Rendiconto n. 1 è registrato" text, and checks that no MessageBox was shown.